The setting page's accessor for a model's switching widget is a const method that secretly builds the widget on first call. It casts away const to do so, which misleads readers and callers into thinking it is a pure lookup. The lookup of the current widget goes through the same path and can also build one as a side effect. I want the building made explicit in the page's public interface under an honest non-const name. Tests and callers that need a widget for a model should keep working unchanged in behaviour.

Today CMatrixSettingPage::matrixWidget(int) is declared const. It returns null for a value that is not a model. If the slot in m_matrixWidgets is empty, it const_casts this and calls the private buildMatrixWidget. currentWidget() is also const and delegates to matrixWidget(m_currentModel), so a plain "which widget is current" query could construct a CMatrixWidget for the largest model, with over a thousand children, as a side effect. The header comment already says "built on first use", so the const signature is the inconsistency.

I'll fold the range check and the cached return into the builder itself and make it public and non-const as ensureMatrixWidget. That removes the const_cast and the separate private build function. I prefer this over keeping a const getter plus a separate builder because every existing caller wants the widget to exist. That covers setMatrixInfo and all the tests. currentWidget() becomes a real lookup: it returns m_matrixWidgets[m_currentModel] when isModel holds, otherwise null. Its comment should state that setMatrixInfo builds the widget for the entered model.

The one behavioural edge is currentWidget(). When no model has been entered, or the widget was never built, it now yields null instead of building one. The forwarding slots probably already null-check it, since the old getter could return null for an invalid model, but that still needs a look. Every test and window helper that called matrixWidget has to be renamed. The existing assertions, such as a hidden widget per model in mode 0 and the model number matching, already exercise the building path. They should keep passing. A call twice with the same model must return the same pointer.